When caller ID is to come from an NCID server, the desktop program cannot yet be set up to use it in place of the modem. Today the network kind always tries to connect once watched. It says nothing useful when no server address is set, and the user has no way to disconnect from the server or connect to it again by hand. Wanted: if no server is set, the status line should point the user to Settings, Caller ID, and no connection should be tried. The user should also be able to disconnect, which shows "Not connected to <server>." with no loss logged, and then reconnect.

Right now NetworkKind builds its server text from a private helper that renders the host, adding a port only when it differs from ncid::kDefaultPort. watch() sets watched_ and always makes a live feed through makeFeed_. stop() tears the feed down, deferring the destruction when we are inside a hook. Nothing tells apart "no server configured" from a real address. Nothing models a user-driven on/off either: watch() runs once, and stop() is meant for retiring the kind. The line engine is about to build a NetworkKind from the parsed settings and fall back to an empty NcidServerAddress when parsing refuses the text. So an empty host has to mean "none set".

I'll keep an on_ flag that watch() sets and stop() clears. When the host is empty, watch() shows a fixed status, "No NCID server set: see Settings, Caller ID.", reports connection(false), and never calls the factory. switchOn(bool) does nothing when the state already matches. Turning on resets watched_ and goes through watch(), so a new feed gets made. Turning off calls stop() and resets lossLogged_, so a later loss is reported afresh. It then shows "Not connected to <server>." and reports disconnection. Reusing stop() keeps the deferred-delete rule for feeds ending inside their own hook. The server-text rendering moves to a shared ncidServerText, probably beside the address type, which now lives in its own store header. I'll also add an ncidFeeds(version) factory so the engine doesn't hand-write a lambda.

Tests should pin several things. After switchOn(false), a late record logs nothing and the status reads "Not connected to ncid.lan:3334.". connections ends false and switchedOn() is false. switchOn(true) makes a second feed. A kind with an empty server must never call its factory, must show the no-server status, and must stay switched off.